The admin menu's session line always reads "N sessions running on http://host", even when the admin has reached the portal over HTTPS. On a TLS deployment that address is wrong: an operator who copies it lands on the plain-HTTP port, or nowhere. The line should show the scheme the session actually uses: "https://" over TLS and "http://" otherwise. Count formatting, singular/plural wording and the Host header as sent must stay as they are. Separately, the page's controls should be marked as guarded by the baton, so the thread-safety checker can see what protects them.

Today SessionLineText takes only the count and the Host header value. It hardcodes "http://" after the grouped count and the singular or plural phrase. AdminPage::update builds InfoLabel's text from the current session's SessionCount and Header("Host"), so the scheme never reflects the request. The session already knows whether the latest request came over HTTPS through secure(), which now requires the baton. update holds the baton, since it asserts it, so the call is allowed there.

I'll make the helper take a boolean that picks "https://" or "http://", rather than passing the whole session into it. That keeps SessionLineText a pure text function that can be tested with plain values, like GroupThousands and AdminVersionText. The doc comment above it needs updating to describe the new parameter. The only caller I know of is update, but any other callers still need a look, because the signature changes and they would stop compiling. An empty host still produces just the scheme, in either mode.

While I'm in the header, I'll annotate the control pointers (UsersButton through InfoLabel) with GUARDED_BY(baton), matching the comment that already says they are guarded by it. The analysis can then flag access made without the baton held.

The tests should extend the table-driven case with a secure flag. Every existing row expects http and stays as it is; new rows should expect https, including the singular, plural-with-a-port and empty-host cases. A page-level test should open a session over TLS and check that the refreshed label shows https with the updated count.